Several of the Windows UI test files each carry their own copy of the same helpers. These helpers wait for a program's message box, answer it, wait until a window is gone, check whether a window still answers messages, and take a screenshot. The teardown that closes leftover boxes and then shuts the program down is also copied between files. The copies can drift apart, and a fix to one does not reach the others. This test file should use one shared set of these helpers and behave as it does now: same waits, same answers, same failure when the program won't close.

This test file defines its own small toolkit in an anonymous namespace. Wait_box is Wait_dialog for a dialog with static text 0xFFFF. Wait_gone polls IsWindow and IsWindowVisible every 100 ms, for 10 seconds by default. Answers sends WM_NULL with SMTO_ABORTIFHUNG and a one-second timeout. Shot sleeps 400 ms and then expects win_shot::save_named to succeed. Box and Answer_box find a box, record its caption and text, take an optional screenshot, post the answer and wait for the box to go. The run class's teardown posts IDCANCEL to up to five leftover boxes, waiting up to 3000 ms for each. It then posts WM_CLOSE to the main window and gives the process 20000 ms to exit. If the process is still running, it adds a failure and terminates it with exit code 99, and either way it then closes both handles.

The file-level helpers are copied almost word for word in the utilities test file, which is being slimmed the same way in this round. The reason for the change is to have one copy. I'll include support/win_boxes.h and delete the local definitions. Click stays local; it's a tiny PostMessage of BN_CLICKED and nothing points to it being shared. The teardown block becomes one call, End_program(pi, hMain). That name doesn't exist yet, so the shared header has to provide it along with Wait_box, Wait_gone, Answers, Shot, Box and Answer_box. Their signatures need to stay as they are here, including the defaulted timeout of Wait_gone and the optional shot name of Answer_box. Then the call sites in this file compile without edits.

I could have kept the teardown inline and shared only the box helpers. But the other file's TearDown holds the same close-boxes-then-close-program sequence, so that's duplication as well. Moving it out also keeps the ADD_FAILURE behaviour in one place. One detail matters. The early-return branch, where the process has already ended, closes only pi.hProcess itself, at least in the part I'll keep. End_program must close both the thread and process handles, as the inline code did, or handles will leak in the normal path.

Edge cases carry over unchanged if the shared code copies the current logic. Answer_box returns "(none)" with empty text when no box appears, and the tests likely compare against that. The shared Shot uses EXPECT_TRUE and End_program uses ADD_FAILURE, so the header has to pull in gtest and win_shot. The helpers need the Clock and Sleep_ms they rely on here. Since the helpers move out of an anonymous namespace, I'll check that they don't collide with anything else left in this file or the utilities one. Clock is still declared in this file, and I'll check whether it's still used after the move.

No new tests are needed. The existing UI tests are the check. The message-box captions and texts they assert, and their screenshots, should come out the same, and a program that won't close should still be reported and terminated.